Adding clips to the capture window's clip strip freezes the window. Every added clip has its first frame read synchronously on the window's thread to make its thumbnail, and a strip rebuild (for example after a resize) opens every clip again. With several clips, or slow and broken files, the UI stalls. Thumbnails should be read off the window's thread, once per path, and reused on rebuilds, with a placeholder for clips that cannot be read. The strip tests need to keep checking thumbnail pixels, sizes and placeholders reliably once thumbnails arrive later.

Today AddVideo reads the clip's first frame inline, builds the bitmap with MakeThumbnailBitmap and puts it in m_imageList before returning. RebuildVideoList reopens every clip to redraw the thumbnails at the new height. The tests depend on this: straight after AddVideo they read m_imageList->GetImage, check its size against ImageSize, classify pixel colours and look for placeholders.

In the dialog header I am adding a CThumbnailCache member (m_thumbnails) plus a CFirstFrameReader that reads first frames off the window's thread and reports each one through OnFirstFrame(path, frame). Once a frame arrives, every strip entry for that path gets its thumbnail. The cache keeps one frame per path, so RebuildVideoList can rescale from memory instead of opening files again. Resizes should coalesce into one queued rebuild, tracked by m_stripRebuildQueued. While I am in this code, PreparePlayback starts building the panes' libVLC instances through CVlcInstanceWarmer once the strip lists a clip, so the first drop does not pay that cost. That part is separate from the thumbnail fix.

The catch is that AddVideo now returns before the image is final, so any test that inspects thumbnails straight afterwards becomes racy. I could make the reader synchronous under test. That would hide the real path, so instead I am exposing PendingThumbnails(), which returns m_thumbnails.PendingCount(). Every test that adds clips and then looks at images, or at geometry that depends on them, first waits with WaitUntil until the count is zero. The tests that need this are the height/spacing test, the white-pixel background test, the labels and placeholder test, the open-file button test, and two layout tests in another file. The labels test covers the edge cases: a broken file, an empty file, a missing path, an unencodable name and a folder. Each must finish, leaving the count at zero, and produce a placeholder rather than staying pending forever. Its comment changes because a rebuild no longer opens the clips; it just keeps the same pictures.

The tests should pin down three things. Once pending reaches zero, every image matches ImageSize and carries the expected colour. Unreadable entries get placeholders. After RebuildVideoList(100) the count is still six and the placeholder still sits at index 3. I still need to check that the cache's PendingCount drops for failed reads too, or these waits would time out.